When a single picture is thumbnailed on its own, the JPEG loader should be free to read the whole file in one go, because it has the memory to itself. In a batch, pictures decoded at the same time share that memory, so they should keep the more economical reading. Today every JPEG is read the same way whether it is alone or in a batch.

In makeThumbnail the only thing that currently tells a lone picture from a batch member is the budget pointer. It is used near the end, where threads becomes 1 when budget is set and QThread::idealThreadCount() otherwise, so saveThumbnail gets all cores only when nothing else is running. The BoundedImageReader is built and measured before that point with no idea which case it is in. So a single large JPEG is read just as conservatively as one that shares memory with others in a batch.

I want to compute a single flag, alone = !budget, right after the loader is created. I pass it to the loader's whole-JPEG setting before measure() runs, since the setting probably affects how the file is read from the start. I also rewrite the thread count in terms of the same flag, which keeps the two decisions from drifting apart. The comment should now cover both memory and cores. BoundedImageReader needs the setter if it does not have one yet, and that still needs a look. A test should check that with no budget the reader is asked to read the whole JPEG and saving uses idealThreadCount(). With a budget it should check that the reader keeps the economical read and saving uses one thread.